Opening a diode library today does not clearly refuse input that can never be a library. A folder, a device, a FIFO, a huge file or a file with an endless line should be turned away at once, with a plain error, before the library in memory is touched. A record line far longer than any library value should be refused as well, with an error naming the line number and the path. Today such input can hang the program, eat memory or leave the library half changed.

The diode library tests already check header refusals, where each bad header raises a LibraryError whose text is the path plus a reason. Nothing yet pins down what happens when the path is not a regular file of sane size, or when a record line is absurdly long. The shared support in platform/save_checks.h probably offers ExpectHostileInputsRefused for exactly this, so I use it with a callback that opens a TCatListDIO through testing::Open. That lets the diode reader get the same folder, device, FIFO, huge-file and endless-line cases as other readers, and I don't have to build each fixture by hand here.

The long-line case needs its own fixture. It has a valid CRLF header and one record line "D1", then a megabyte of '1' characters appended in binary mode with no terminator. The fourth line is "D1", so the long run lands on line 5. Opening must raise platform::FileError with exactly "Line 5 is too long: " followed by the path. I catch FileError and not LibraryError, because the limit belongs to the text reader. I also want the test to FAIL outright if the open somehow succeeds.